The world code reaches everything through one catch-all WorldServices singleton. It covers edit mode, trophies, tooltip events and level-select actions, so every board file depends on all of them. The undo manager should depend only on the concerns it actually uses: edit-mode state and trophy firing.

UndoMgr::undo counts undo requests. When howManyUndoes reaches MANY_UNDOES and the game is not in edit mode, it fires the "MANY_UNDOES" trophy. Both the edit-mode check and the trophy call go through WorldServices::get(). That is the same object the board uses for tooltip events, level-select arrival and story beats. Splitting that interface means each caller switches to the narrower service it needs. Here that is the level-screen services for editMode() and the trophy services for fireTrophyEvent().

The logic itself stays the same. It is still an equality check against MANY_UNDOES, so the trophy fires once, on exactly that undo, and never in the editor. I swap the include of WorldServices.h for the two new headers. GameWorld, Square and the story code get the same treatment, and any leftover users of WorldServices still need a search. A test should pin down that the trophy fires once at the threshold outside edit mode and not at all inside it.